The query command can list the elements a path selects only as escaped TAB-separated lines or as JSON Lines. Users who want a spreadsheet-ready result must convert it themselves. The command should also accept the CSV format: a header line, then one RFC 4180 record per element.

Right now CsvRecord lives in the record-file sink's source and is declared in its header. It quotes any field that holds a comma, a quote, CR or LF, and doubles the quotes inside. The query command's AppendLinkLine knows only a boolean for JSON versus escaped text, so it has no way to write CSV without copying that quoting. I'd rather move CsvRecord into the escaped-text support file, next to AppendEscaped. That is a shared text-formatting home, so both the sink and query can include it and the sink's header no longer declares it.

The function body stays as it is. What changes is that its declaration moves to the support header and its callers include that header. AppendLinkLine takes the format string and emits CsvRecord of position, url and text. WriteLinks writes the header record once, before any element. Tests should pin down three things. Plain fields pass through unquoted. Fields containing commas, quotes or newlines are quoted with the quotes doubled. Empty fields stay empty.